PhaseProgramBuilder keeps its own record of every appended transfer: tiles, rows and receiver windows, held in pools. The only reader is a query that rebuilds placed transfers on demand, and only tests and the fuzzer call it. Callers already hold the transfer and the timing each append returns, so the builder should stop keeping this record and the public query should go.

Today every successful append runs record_placed. It writes a PlacedEntry plus the transfer's reserved tiles, receivers, rows and receiver windows into four ChunkedLists inside State. placed_transfers() then rebuilds PlacedTransfer values from those compact records. That is bookkeeping and memory the builder pays for on every append. Its own callers have what they need already: append_transfer_at returns the timing, and the caller has the transfer and the offset. Keeping the query but making it lazier would still mean storing the records, so I am removing it along with PlacedEntry, the pools and the chunked_list and placed_transfer includes. I will also trim the State doc comment so it no longer mentions the records.

Anything that used the query has to build its own list. The test helper build_phase must push a PlacedTransfer from each returned timing and fail early when append_at fails. The fuzzer's sends_what_it_receives becomes a check on each transfer and its timing, feeding a running every_word_sent flag that check_finished uses. The equivalence test drops its record comparisons and still checks tiles, and I should grep for any other caller. Tests should still show that the delivery checks pass with the lists the callers build.